When the tool replaces an existing output file, a power cut right after the rename can leave an empty file under the name, with the old one gone. Replacement should leave either the old file or the complete new one, on POSIX and Windows. Windows device names with an extension (nul.zel) should be refused, and the header comment should say all of this.

The header today says a regular file is written to a temporary beside it and renamed over the old one. On Windows it says ReplaceFileW puts the temporary in place. Neither path says the data reaches the disk first. On xfs, and on ext4 mounted noauto_da_alloc, the rename can be committed before the data blocks, so a crash leaves the name empty. In the POSIX code I am putting an fdatasync on the temporary before the rename, only when it replaces a file; a new name may be absent or empty after a crash while its input still exists, so I don't pay for it there. The sync runs before the signals are held, so a Ctrl-C during a long sync still ends the run with the old file in place. On Windows the data is flushed before ReplaceFileW. Windows maps device names with an extension to the device, and those get refused, while bare NUL and CON are still written directly.

This header comment is the summary of those rules, so I am updating it. I am adding the sync and the new-name exception to the POSIX bullet. On Windows I add the flush before ReplaceFileW and the refusal of nul.zel. Tests should check that a replace still keeps the old file's attributes, that a Ctrl-C during the sync leaves the old file, and that nul.zel is refused. The hold seam at "replacing", which ignores Ctrl-C, probably helps pin down the Windows timing.